When the YAML emitter rewrites a file, characters above the Basic Multilingual Plane, such as emoji like U+1F602 or U+10FFFD, come out as escape sequences instead of as themselves. This happens even when Unicode output is turned on. It applies to keys and values, to every scalar style and under every emit setting. Users expect these characters to appear exactly as the file had them, just as other non-ASCII text already stays readable. A literal escape already present in the source, written as text, must stay untouched.

Right now `Writer::writeScalar` passes the scalar's UTF-8 bytes straight to `yaml_scalar_event_initialize`. When Unicode output is off and the text is not ASCII, it forces double-quoted style. The escaping happens inside libyaml: it writes astral characters as escapes even in Unicode mode. I can't change that from the event API, so the fix has to sit around the emitter instead of inside it.

My plan is to hide astral characters from libyaml and put them back afterwards. The helpers for this go in a separate header. If a scalar is not ASCII and `needsAstralEncoding` says it has astral characters, I hand libyaml the `encodeAstral` form and set a flag, `astral_`. Once `run()` has collected the whole output, I call `restoreAstral` on `out_`, but only when the flag is set. That keeps the common path free of both the encoding work and the restore scan. The `isAscii` check was already computed for the style decision, so I reuse it to skip the astral test for plain text. I considered post-processing the escapes libyaml writes, but that fails because a real escape typed in the source, like `"\\U0001F602"`, would be wrongly turned into a character.

The tricky case is U+FDD0, which stands in for astral characters inside the encoded text. If the input already contains U+FDD0 next to astral characters, it must still come out as itself. I'll confirm that the encoding accounts for this. The `multiLine_` check still looks at the original text, which is correct. The test should cover keys and values, a literal block scalar, a flow sequence with U+10FFFD and a quoted U+FDD0, and an escaped `\U0001F602` that must stay escaped. It should run with the default settings, with indent 4 and line width 0, and with Unicode output on, where a plain emoji value stays unquoted.